The 411/04 modification of the QX-61/3 closed-system meter has only one channel and no third temperature. Its hourly and daily statements still need to be built the line's way, but with the second channel treated as off no matter what the meter database says. Its t3 columns and totals should read "----". Until this is in place, its statements do not come out right for this model.

The modification's class already reports itself as one-channel, and it picks its system-type text from DependentSystem. It has no statement builders of its own, though, so the line's builders run against whatever Channel2Off the database holds. The header now declares overrides for the hour row, hour summary, daily footer, totals row, day row, work-time summary and hour statistics. It also declares a SecondChannelForcedOff guard that sets Channel2Off to 1 and puts the old value back in its destructor, so the value is restored even when an exception passes. I'm writing most overrides as: create the guard, call the QX613Base builder, then blank the third-temperature text with NoValueText. Row-level builders get T3Lab blanked and summary and footer builders get ItT3Lab blanked. The work-time summary and hour statistics don't produce t3 text, so those only need the guard. I prefer the guard to setting the flag once at construction, because the database value must stay intact for everything outside the statement calls.

A sibling class derives from this one and does have t3. According to its header it overrides the row, summary, footer and totals wrappers so that t3 stays shown. Its bodies still need to be written, probably running the same guard without the blanking. Tests should check that Channel2Off is unchanged after each builder returns, and after one throws. They should also check that t3 shows "----" for this class while its sibling keeps real values.